When the main window is maximised, or its frame otherwise changes long after it first appeared, the window manager drops or redraws its borders. The program takes this as the first framing and moves the windows placed by the main window's measures, so windows the user has arranged jump around. Only the window manager's first framing, which comes within moments of showing the window, should re-place them. Later frame changes should leave windows where the user put them. The short "just placed" periods should also hold when the system clock is set or jumps.

Right now `foablakEsemeny` reacts to any change in the main window's own frame. As soon as `sajatKeret(foablak_)` is non-null and differs from `foKeret_`, it stores the new margins and schedules `FoablakIllesztes()` on a zero timer. That code treats every change as "the window manager has just framed the main window". The windows placed by its measures are then re-placed by the true frame. That is right once, at startup. But when the user maximises the main window and the borders go away, the same path runs and everything is rearranged. The per-window plan in `tervRogzites`/`keretEllenorzes` already separates early from late with `kKeretezesIdo`. The main window's frame has no such limit.

I'll record when the main window's frame is first seen, in a new member that starts at -1 and is set on the first non-null, differing frame. I'll also keep updating `foKeret_` in every case, so the same margins aren't handled twice. If more than `kKeretezesIdo` has passed since that first framing, I'll emit `foablakKeretezve()` and return without scheduling the re-placement. Anything listening still learns that the frame changed, but no window moves. Measuring from the first framing, and not from the last change, matters. Otherwise a string of early adjustments could keep the window open forever. A maximise later is always late.

The existing timing uses `QDateTime::currentMSecsSinceEpoch()`, which is wall-clock time. If the clock is set back, `QDateTime::currentMSecsSinceEpoch() - kTervIdo` goes negative and a plan never expires. If it jumps forward, a fresh plan is dropped at once. The new main-window check has the same weakness, so I'll switch both to a monotonic source. A function-local static `QElapsedTimer` started on first use works, because only differences are compared and the zero point doesn't matter. The value stored in `kTervIdo` then has a different meaning. Its comment should say monotonic ms, and nothing should compare it against epoch time. I'll check that nothing else reads that property.

The test should maximise and restore the main window the way its title-bar button does, through `_NET_WM_STATE`, after the startup framing has settled. It should then assert that the secondary windows keep their frames. A title-bar drag, using a point that no other window covers, is worth checking too, so that plain moves don't disturb anything either. That needs helpers in the X test harness to send those requests, read the maximised state and fake a drag. The startup tests that expect re-placement by the true frame must still pass.